When a test stores a face alarm with AddFaceAlarm and the member has no lFaceId, the helper adds the member to the library but the caller never sees the new id. Reusing the same record for a second alarm then quietly carries a stale zero id. Callers should get the assigned id back in their record.

Right now AddFaceAlarm takes the record by const reference and copies it into a local r. When r.member.lFaceId is 0, it calls svc::face::addMember(lib, r.member), writes the result into the copy, and stores the copy with addRecord under FACE_RECORD_ALARM. The caller's record stays at lFaceId 0. A test that reuses one CFaceAlarmLogInfo across several alarms cannot see which member the first alarm got. It also cannot tell whether a second call will make another member or link to an existing one.

I'll take the record by non-const reference and update it in place, so the new id lands in the caller's object. I won't add an out-parameter, because the return value is already the record id. The header comment needs to say the id is written back. Callers that want a fresh member must now reset lFaceId to 0 themselves. The tests that reuse `a` will set it to 0 and give the second member its own strIdNo. Then the shown ID text should read ID-78, and a test should check that.